When the program starts on a record left by an older version, the file is brought up to date silently. If that step fails partway, the old file is gone with it. Before any upgrade, a copy of the record as the older program left it should be kept beside it. A large upgrade should never hold up the board: games keep playing and are saved afterwards. The player should see a word under the grid while the upgrade runs.

Today controlla() only checks the file for damage on its own thread, and apri() waits for that check. The schema steps still run inside apriArchivio on the board's thread, and nothing keeps the older file. The plan has three parts. Archivio::controlla reports the schema step it read. The opening makes a copy, named like "registro.sqlite.versione-3", before any step changes the file. The Registro header gets a signal, aggiornamento(), so the board can say it is updating. I want the copy made through SQLite with VACUUM INTO, not by copying bytes beside an open connection. That way the copy is whole even while another program writes.

apri() must no longer block while the check or upgrade runs. It should return and let the writes wait in memory, and archivio() stays null until then. When the record opens, the waiting writes go out. The destructor must wait for the background work before it writes anything. The test has to pin down several things. Six writes queue up during the upgrade and then drain to zero. The signal fires once, and the label text is shown. The copy is readable, has version 1, holds its games, and is not readable by group or others. A normal open afterwards makes no further copy.